The test helper that starts programs cannot yet reproduce two conditions that real programs meet. One is standard output as a pipe whose reader has already gone away, as in piping into a command that exits early. The other is starting with no standard error at all. Today standard error is always captured through a pipe. The child also inherits whatever broken-pipe disposition the test process happens to have, so a run from a shell that ignores it behaves differently. Tests should be able to request both conditions. Broken-pipe behaviour in the child should be the default a normal host gives it.

Right now the `RunningProgram` constructor always calls `pipe2` for `errPipe` and always dup2s its write end onto descriptor 2, so a child can never start with standard error closed. Standard output already has two variants beside collection: a file, or closed via `standardOutputClosed`. There is no way to give it a pipe nobody reads. The spawn attributes reset only SIGINT, SIGTERM and SIGHUP to default. If the test runner ignores SIGPIPE, the child inherits that and never dies on a broken pipe, which makes any broken-pipe test depend on how the suite was launched.

For the reader-gone case, the simplest faithful setup is to create the output pipe as usual and close its read end in the parent before spawning. That way the very first write meets EPIPE and SIGPIPE. I close `outPipe[0]` and set it to -1 so later code treats it as absent. Adding SIGPIPE to the sigdefault set is what makes the signal actually fire. For standard error I add a `collectError` condition: skip creating the pipe, and use `posix_spawn_file_actions_addclose` on descriptor 2 instead of the dup2. This mirrors how closed standard output is probably handled. The new options and their chaining setters go in the options struct.

Some edges need care. Reader-gone only makes sense when output is collected. Otherwise `outPipe[0]` is already -1 and the close call does nothing useful. The code further down that reads from the pipes, closes the parent's write ends and gathers stderr probably assumes both pipes exist. It still needs a look so it skips descriptors that are -1. Tests should pin several things down. A program writing to a gone reader should end by SIGPIPE, or report a write error if it ignores the signal itself. A program started without standard error should run and not hang the collector. All of this should hold even when the test process ignores SIGPIPE.